In this header, the comment that explains duplicate_right_column sits above CopyIntoOverlayLayout's declaration instead of its own. Two comments stack above one function and the other has none, so readers misread both. Each declaration should carry its own description directly above it.

Right now the two-line comment about copying the last visible pixel of each row into the column to its right, for planes whose pitch is wider than the visible part, sits directly above the three-line comment for CopyIntoOverlayLayout. So CopyIntoOverlayLayout looks as if it had two unrelated descriptions, and duplicate_right_column further down has none. The comment probably got left behind when CopyIntoOverlayLayout was inserted between it and the function it describes.

The fix is to move that comment below CopyIntoOverlayLayout's declaration so it sits right above duplicate_right_column, keeping the wording as is. Rewording or merging the comments isn't needed, because each one already describes its own function correctly. No declarations or signatures change, so nothing else in the project depends on this, and there is no behaviour for a test to check. A rebuild is enough to confirm the header still compiles.